After a burst of network activity, such as a screen's JSON requests and picture downloads, the process keeps holding the memory those requests freed, so its resident footprint stays high on a memory-tight device. Once no request has been under way for a while, that freed memory should go back to the system. A request still in flight must hold the trim off.

HttpTask already counts requests under way in g_pending. It goes up when a task starts and when a hold is taken through holdPending, and down in settled() and in the hold's deleter. Reaching zero triggers nothing, so freed heap from the burst stays with the process. I'll route both decrements through one helper. When the count reaches zero it tells a settle-delayed trimmer, HeapTrim, that work has ended. The trimmer waits a settle time on the kit clock before trimming. Trimming on every decrement would thrash during a burst, and a timer of its own on each task would duplicate the pending bookkeeping. The hold path matters because a picture being decoded keeps a hold, so memory isn't trimmed mid-decode. Parsing and decoding move onto a WorkerPool instead of the global QThreadPool, probably so that pool's threads can also be managed around trims. That needs checking in ImageDownloader too.

The test should pin the gating. Two requests start, one quick and one scripted to reply far beyond the test. Once the quick one completes, advancing the virtual clock past the settle time must not add a trim, because the slow request is still pending. After the slow one is cancelled, advancing past the settle time again must add exactly one trim. The test first asserts pendingCount is zero so that leftovers from earlier tests don't skew the count.